When the application theme switches between Light and Dark, the SQL highlighting in the query document's editor does not follow it, so colours tuned for one background end up on the other. The editor should use the highlighting for the active theme and re-apply it whenever the theme changes at runtime. The query document view should also look right in dark mode as a whole, including the results tab bar. A test should lock the behaviour in, and a dark-mode screenshot should be kept for visual review.

The query document view owns a SQL editor whose lexer has a highlighting definition, and theme changes are applied globally through Theme::Apply. I want the lexer's definition to be the one SqlHighlighting::For gives for the current ThemeVariant, and to swap when the theme flips. The wiring probably sits in the editor or lexer, reacting to a palette or theme-change event. That needs a look, but from this view's test I only need to see the result, not the mechanism.

The constructor also puts a local style sheet on the results tab bar that fixes its tab height and padding. A widget-level style sheet can stop the tab bar from picking up the theme's styling, so I'm dropping it along with the highlighting work and keeping only the pixel-size font. The tab sizing may need to move into the theme's own styling, which is still to check.

The test loads text that covers a comment, a keyword, a function call, a string and a number. It applies Dark, processes events so any queued theme handling runs, and checks that Editor()->Lexer()->Definition() is the same pointer as SqlHighlighting::For(ThemeVariant::Dark).get(). Comparing pointers assumes For hands out shared instances per variant. The test then saves a PNG for eyeballing and switches back to Light to prove the change goes both ways. Because Theme::Apply is global state, the fixture's TearDown resets it with std::nullopt, so later tests don't inherit a dark theme. That reset matters even when an assertion fails, since EXPECT_EQ does not stop the test and it still ends on Light rather than the default.